The certificate layout constants are named too generically. Names like the title position, the company position and the title font size read as if they belong to any report page, but they place text only on the certificate page. This is misleading for anyone adding another page layout to the report code, and such an addition could clash with these names. The certificate's title and company constants should carry names that show they belong to the certificate. The rendered output must stay exactly the same.

At the top of the file sit page-position constants in twips. Most already describe what they place (kFieldsLeft, kTableTop, kCurveTop, kVerdictTop, kBasisTop). The title and company ones do not: kTitleAt, kCompanyAt and kTitlePoints say nothing about which page they belong to. A separate string constant, kTitle, holds the certificate title text, so kTitleAt and kTitlePoints sit right next to it and look like general title settings. layoutCertificate is their only user, pushing the title and company texts onto the ReportPage. If another layout needs its own title position, these bare names are likely to collide or be reused by mistake.

I rename the three to kCertificateTitleAt, kCertificateCompanyAt and kCertificateTitlePoints and keep their values: {6300, 200}, {6600, 750} and 18. I leave kFieldPoints alone even though the company line uses it, because the field lines share it and it is not specific to the title. I could move everything into a certificate namespace or struct instead, but that would mean rewriting every constant in the block. A prefix on the misleading names is the smallest clear fix. The kTitle string also stays as it is for now. I should grep the project to confirm nothing outside layoutCertificate uses the old names; they are probably file-local in an anonymous namespace.

This is a pure rename, so behaviour must not change. Any existing test that compares the layoutCertificate output should still pass unchanged: the title at the same point and size, and the company at its point in field size. That test is the check I want to stay green.